The card check does not spot what an interrupted write leaves behind. Temporary copies from a cut-short playlist rewrite, a put-back management file or an undo restore pass as consistent. I want them reported as faults, and I want the header to say plainly which interruption leftovers count as faults and which do not. Otherwise a card can look healthy when it is not.

Today checkCard and checkFolder list playlist, track-record and voice-object inconsistencies. The header says only that an empty list means a consistent card. The playlist file is about to be rewritten by writing a copy beside itself and renaming it over. The undo restore now places the playlist last and takes its added voice files away when a rename fails. That leaves new kinds of stray files: "SD_VOICE.PLM.new", "<name>.replace" and ".<name>.restore". The folder scan should report each of them. I'll expose the name test as isInterruptedWriteLeftover so the repair side can probably use the same rule instead of copying the suffix list. It matches a name that ends in ".new", ".replace" or ".restore" and is longer than the suffix, so a bare suffix doesn't count.

The header must also state the policy. A track record for a number the playlist lists as free is not a fault, because the restore can leave exactly that and the playlist decides which numbers are used. Tests should show that each leftover suffix is flagged, that a bare ".new" is not, and that a stale record for a free number produces no fault.